When the missing-DLL search meets a 32-bit (PE32) DLL among an application's dependencies, reading its exports or imports indexes a data-directory table that was never filled in for that image. The result is undefined behaviour instead of a clean error. A 32-bit image should be reported as a pe_error, so that the search can treat the DLL as found and not follow its dependencies.

Today exported_names and append_dll_names, which imported_dlls relies on, read image.directories[which] directly. parse_pe_image reads the data directories only for 64-bit (PE32+) images, so for a 32-bit image that vector is probably empty. Indexing it then reads out of bounds. I want one small helper that checks for the empty vector and throws pe_error saying the image is not a 64-bit (PE32+) image. Both call sites go through it. I could make parse_pe_image itself reject PE32, but other callers may still want the headers of a 32-bit image, and an empty directories vector already marks the case. Checking where the directories are used keeps the failure exactly where the data is missing. The header comments for exported_names and imported_dlls need to say that they throw for a 32-bit image.

The test should cover a DLL that sits beside the main file and is found, but whose magic is rewritten to 0x10b so it parses as PE32. Its own import, f.dll, must not show up as missing. How the dependency walk handles the pe_error still needs a look. It should already treat an unreadable d.dll as found but not followed, and the 32-bit DLL should behave the same way.